Long messages in our message boxes wrap badly in Chinese. Qt breaks a wide text at about 500 pixels, and in Chinese it can break anywhere, even in the middle of a phrase, which makes questions and warnings hard to read. Wide texts should break only after their punctuation, so each phrase stays on one line. A phrase wider than the box should keep its whole line, and the line breaks the author wrote should stay where they are. English texts should follow the same rule.

Right now runBox builds a QMessageBox with the caller's plain text and leaves the wrapping to Qt. Qt wraps at about 500 pixels, and for Chinese it can break between any two characters, so a sentence like 請注意,運行此命令將會降低系統運行速度 can be cut mid-phrase. Instead of relying on Qt's line breaking, I will work out the lines myself and give the box text that already has them.

The plan is a static WidgetMessageService::phraseLines(text, metrics, width). It splits on '\n' so that explicit breaks are kept, and it leaves any line that fits as it is. A line that is too wide is cut into phrases that each end after a run of punctuation, using both the ASCII and the full-width marks. A run such as "......" or "?)" stays together. The phrases are then packed greedily into lines. A phrase wider than the width is never split, so it gets a line of its own. runBox calls this with the box's own font metrics and a width of 420, below Qt's wrap point, so Qt should not need to wrap the lines again. English is handled the same way, so "Delete it? (yes, no)" breaks after "yes," and the space stays at the start of the next line.

Because the function is static and pure, the test can check it directly with QApplication::font() metrics and needs no dialog. It should pin down four cases. A text that fits comes back unchanged. A width just above the first sentence gives exactly two lines. An oversized phrase keeps its line while a '\n' is still honoured. The English case breaks after the comma. In the test file I also add the QApplication and QFontMetrics includes.